Several benchmarks and the result-list code each keep their own copy of the seven capture-group numbers (1, 3, 5, 7, 9, 10, 11) that pick the song fields out of the song pattern. If the pattern changes, every copy has to be found and edited by hand, and they can drift apart. There should be one shared definition that all of these callers use.

Right now this benchmark defines its own kFieldGroups array and loops over it in BM_SongPatternWithAllFields and BM_FieldsOnly to add up SubMatchText sizes. The UTF-8 benchmark, the std::regex comparison program and FillResultList in the result-list code each keep an identical array. The result-list one also carries a kListColumns of 7. That copying is the real problem: the group numbers belong with SongPattern, but each user restates them. I'll put the pattern and its field groups in a music/song_pattern.h header as kSongFieldGroups. This benchmark then includes that header in place of result_list.h, since it needs only SongPattern and the groups.

The comparison program builds its own std::regex pattern string but still indexes the same groups, so it can use qoravel::kSongFieldGroups. In FillResultList, kListColumns gives way to kColumnCount. Where that constant is defined still needs a look, along with whether it equals the length of kSongFieldGroups. The fuzzers also need the new include. No behaviour should change. A check worth keeping is that the benchmarks' fieldBytes totals and the filled list cells stay the same.